When a pane redraws (showing or hiding its items), keyboard focus jumps to the dialog's first field, so a user in the middle of typing elsewhere loses their place. After a redraw, focus and the text selection should stay where the user had them.

Redraw calls MakeAndShow inside a DURING/HANDLER block. Showing and hiding the pane's items apparently resets the dialog's focus to the first editable field as a side effect. So whatever control the user was typing in loses focus, along with its caret or selection. To fix that, I capture the focused control id and selection range with MacGetDialogFocusControlIdMapExt before the rebuild. Afterwards I put them back with MacDialogSelectEditItemNoHighlightExt, which avoids highlighting the whole field.

I do the restore in a small local struct's destructor, not after the handler. That way it also runs if the rebuild raises and the handler falls through or rethrows. Edge cases: there may be no focused field (focus below 1), so I skip the restore. The dialog may have been torn down during the redraw, so I check MacDialogInfoIsLive first. And I only reselect if focus actually moved, so an unchanged selection isn't disturbed. A test should redraw while a later field holds focus with a partial selection, then check that the same field and range remain.